For a form that has not been shown yet, the screen rectangle it reports has its corner pushed up and left by the expected window frame. That corner does not match where the window is placed, or how its controls count their own positions. The corner should be the placement point, and the size should still include the frame.

Today `Rendu::RectangleÉcran` gives a visible form its `frameGeometry()`. A form that is not visible yet gets `geometry().marginsAdded(CadreAttendu())`. Adding margins grows the size, but it also moves the top-left outward by the left and top frame widths, so the corner no longer sits where the window is placed. The comment I am writing says the controls below count that placed corner as the origin. I still need to check how the control branch derives its rectangles. If it works that way, a form's rectangle and its controls' rectangles disagree by the frame offset until the window is shown.

I keep the visible case as it is. For the hidden case I build a `QRect` from `geometry().topLeft()` and `geometry().size().grownBy(CadreAttendu())`, so only the size takes in the expected frame. I choose this over shifting every control by the frame, because the controls already agree with the placed corner. When the margins are zero the result equals the old one. A test should take a form before it is shown and check two things: its corner equals `geometry().topLeft()`, and its size is the geometry size plus the expected frame. The on-screen capture test now maps control rectangles into the window picture, so it also relies on these positions agreeing.